The snapshot command currently fails with exit code 2 when some module blocks were not read, even if every required read came back. A snapshot missing only module blocks should count as whole and return success. When the snapshot really is incomplete, the failure message should name the missing module blocks next to the missing reads.

In RunSnapshotCommand the snapshot is written first. Then two checks run in order: if !complete it fails listing c.missing, and otherwise if !modulesRead it fails separately listing modulesMissing. So a run where every required read arrived but some module blocks did not still exits 2. The module state is already recorded in the output through modulesRead, so a consumer can see it there. Treating it as a failure is stricter than needed.

I'll drop the separate modulesRead failure. Only incompleteness fails, and its message gains "; modules not read: …" when modulesMissing is non-empty. When it is empty the message stays as it is. I'm folding this into one message instead of keeping two Fail calls, so a caller sees every gap at once. Tests should pin down three cases: exit 0 when only modules are missing, the combined message text when both kinds are missing, and the unchanged text when only reads are missing.